Only the program without a window reacts to requests from outside to end it. With the window open, a logout, a shutdown, `kill`, Ctrl-C or a closed terminal ends the program without the lamp going off or the box being disconnected, unlike closing the window. The window should handle these requests as its close does. The logged reason should also read as a real signal name such as "SIGTERM", not "signal 15".

At present the headless run makes a StopSignals parented to the controller and quits after shutDown. The window run makes none, so an outside stop skips the lamp and disconnect. The header says nothing about how many objects there may be, and the Windows source keeps a single `watcher` that the destructor simply clears. Once both paths use the class, or two objects overlap, that rule needs stating: the object made last listens, and when it goes the one before it takes over. That works if objects are destroyed in the reverse order of their making. The Windows source tracks this with a `before` pointer. The private struct is renamed Listener, and the header no longer gives the pointer a default because the constructor always sets it. The destructor also unregisters the console handler only if registering it succeeded.

I also rewrite the comments so they describe the class rather than one platform's wiring. `stopped()` now only says the system may go on where it waits. On Windows it sets nothing, since returning early would end the process before it exits with its own status. `stopRequested` gives names like "SIGTERM" on Linux, which the Linux source probably still has to produce. The window side probably needs its own ending object, and the headless help text should mention SIGHUP. A test should check that a second object takes over and hands back when destroyed, and that each reason name matches.